The settings area has no APRS page: opening the APRS settings entry, which is page ID 11, shows nothing, so users cannot view or edit APRS options. The APRS settings view should open under that ID the way the Bluetooth and FM pages do.

RegisterWindowClasses maps numeric page IDs to view classes through RegisterPage<T>(id), optionally with a loader callback such as CPersonalityView::LoadLinkLists. Other settings views, like CBluetoothView at 42 and CFMView at 43, are included from pages/settings and registered here. APRS has no registration, so whatever requests page 11 finds no class. I include pages/settings/aprs_view.h and register CAprsView at 11 next to the other settings pages. I don't pass a loader, because the view probably reads its settings itself, the way Bluetooth and FM do. I still need to check that CAprsView really doesn't need preloaded lists.

Before committing to 11, I need to make sure no other RegisterPage call already uses that ID, because a clash would silently replace one of the pages. The new header and class also have to exist and be in the build. A test should check that asking for page 11 creates a CAprsView and that the existing IDs still resolve to the same classes.